Parameters of the 'SYPS', 'SYG0' and 'SYG1' settings parts are reached by bare index numbers. The engine and its tests each keep their own private list of constants for the few parameters they touch, and the definitions use literal numbers too. These copies can drift apart, and a reader cannot tell what index 26 or 31 means without finding a comment somewhere. I want one shared, named set of indices per part, kept with the parts and used everywhere, so code reads by meaning. Every stored index must keep its current value, because saved chunks keep parameters in this order.

Today the settings parts define their parameters by position. In SysGlo_c::getParaSetPtr, each slot is filled by writing p[2], p[3] and so on. The engine file keeps a private block of constants such as SYG0EditIns = 1, SYG0GloTune = 3, SYG0CCMode = 33, SYG1Mute = 4 and SYG1OutputSelection = 31. The engine-settings test repeats a subset of these, including SYG1BendUp = 12, which the engine does not declare. Nothing ties the copies to each other or to the definitions. A renumbering in one place would compile silently and read the wrong slot.

The index belongs to the part, not to whichever file reads it, so the names should live in the header next to the type codes. I will add one enumeration per part, SysGloPara, SynGloPara and SynGloInsPara, each an unnamed enum inside its own namespace. That keeps the qualified spelling, SynGloPara::CCMode, and stops short names like Version or Choke from colliding across parts. The values still convert implicitly to int, so getParaVal, setParaVal, postprocessParaChange and array indexing keep working without casts. A scoped enum class would force a cast at every call. A plain global enum would clash, because Version, BendUp and MasterVol appear in more than one part. Each name follows what the parameter holds, and the existing comments move along with it, such as GloTune's range in tenths of a Hz and Keyboard's note × 1000 + velocity.

The gaps need care. SysGlo leaves indices 1, 9 and 13 undefined, so that enumeration skips them rather than inventing names. Slots that exist but carry no meaning still get placeholder names, such as Unused10, Unnamed15, Unused2 and Unnamed9, so every defined slot can be addressed. The header comment states the rule: a stored chunk keeps parameters in this order, so a released index never changes.

Beyond the header, the private constants in the engine file and in the test go away, and their uses switch to the qualified names. getParaSetPtr indexes p[] by name. The comment about 'SYG0' parameter 14 should name SynGloPara::KnobMovement instead. To stop the enumerations falling out of step with the allocated sizes, the implementation file gets static_asserts that the last name + 1 equals SysGloParaCount, SynGloParaCount and SynGloInsParaCount. Adding a parameter without a name, or a name without room, then fails to compile. The remaining engine and settings code probably holds other literal indices that still need a look.

Behaviour should not change, so the existing tests should keep passing unchanged except for the new names. These include the Keyboard audition cases and the GloTune-to-master-tune factors. The static_asserts cover the counts at compile time. A worthwhile runtime check would take a few named indices, such as GloTune, CCMode and OutputSelection, and confirm that the parameter at that slot has the expected display name. That guards against a name that lands one slot off.